Views keep a flag saying whether their autoresizing should turn into constraints, but there is no way to say how a view should follow its superview. When a superview changes size, every subview stays exactly where it was. I want a per-view autoresizing mask with flexible left, right, top and bottom margins, width and height. When the superview's size changes, each flexible part should grow or shrink in proportion to its size, sharing equally when they are all zero. Fixed parts keep their size. Views that opt out of translating the mask should not move.

Today `setBounds` does not record the old size. It marks the view for layout when the size differs, marks it for display when the rect differs, and stores the new bounds. Nothing reaches the subviews. `translatesAutoresizingMask_` exists, but the header comment admits the flag is only recorded. Nothing holds an autoresizing mask at all, so a resize of the parent never moves children unless constraints or `layoutSubviews` do it.

I'll add an `unsigned autoresizingMask_` field, defaulting to 0, with a getter, a setter and six bit constants for the three parts of each axis. In `setBounds` I capture the old size before assigning. If the size actually changed, I walk a copy of `subviews_` and call a private `resizeWithOldSuperviewSize(oldSize)` on each child. I use a copy because each child's `setFrame` can change the tree underneath me.

I'll do this eagerly at the moment of the bounds change rather than in the layout pass, because that is the only moment the old superview size is known. Building real constraints from the mask would also be possible. But the solver handles each axis once and has its own rules for under-determined axes, so plain frame arithmetic is easier to reason about.

For each axis, I split the child's frame into three parts measured against the old size: leading margin, length, and trailing margin. A small helper sums the flexible parts and gives each a share of the change in proportion to its size, or an equal share when that sum is zero. Parts that aren't flexible are untouched, and a mask with no flexible part on an axis leaves that axis alone. The early return when the mask is 0 or the view doesn't translate the mask covers constrained views. The length is clamped at zero before `setFrame`, since shrinking could otherwise go negative.

The header comment on constraints needs rewording. It should say a constrained view should not translate its mask, instead of claiming the flag is merely recorded.

Tests should put a 100 × 100 child at (20, 30) in a 200 × 200 parent, grow the parent to 300 × 250, and check five masks. A fixed child stays put. Flexible width and height gives 200 × 150. Flexible leading margins pin the child to the right and bottom. Both horizontal margins split the change 20:80. Margins plus width split it in proportion. A further case checks that a child with translation turned off keeps its width. These tests resize the parent through `setFrame`, which probably goes through `setBounds`; I should confirm that.